The MQTT client tests for the cloud link do not cover two cases. The first is a publish longer than the client accepts. The second is a plain-link door-1 unlock whose cipher blocks are rearranged or extended and whose CRC is then recomputed, so the replay guard has never seen the text. The wanted behaviour is as follows. An oversized publish is dropped with one log line, and the connection stays up on both plain and TLS links. A changed unlock opens nothing, while genuine unlocks before and after still go through. Both need tests so they cannot quietly regress.

Today the replay test on the plain link counts unlocks with a lambda local to that test. The lambda walks the pending::calls("sf_send_gw_dev_cmd") records and counts those whose argument contains "241":true. I need the same count in two new tests, so I am lifting it out to a free function, unlocks(), placed just before the replay test. The existing test keeps calling unlocks() with the same meaning, and that avoids three copies of the loop. The raw-string literal makes the match text easier to read.

The first new test checks oversized publishes. It runs once over the plain link, with mq_tls_url cleared, and once over TLS. It unlocks once and waits for the ack. It then has the fake cloud push raw publishes of 16385, 100000 and 1000000 bytes through send_raw with fill, then unlocks again. The three sizes are one byte past 16 KiB, moderately large and very large, so a limit checked only at one boundary, or a reader that gives up partway through a big body, would show. I want four things pinned down. There are exactly two unlocks. There are exactly three more "mqtt frame too long" lines in the log than before. The broker's "as devid1" login count is unchanged, so there was no reconnect. get_mqc_conn_stat() is 1. The second unlock is the strongest check: it only arrives if the client read past each oversized body and stayed in frame sync. Whether the client already logs and skips this way, or drops the connection, still needs a look before I rely on these tests to catch a change.

The second new test checks changed captures on the plain link. I set the clock synced to now, so freshness is judged. I pack two commands, the unlock and a "1":false command, through payload_codec.py with the local key, version 2.2, the mqtt channel, protocol 5 and the same timestamp. I take the cipher part from hex offset 30 on. The CRC-32 covers bytes 7 onward, so I recompute it with zlib through py() and write it back at hex offset 6. Each variant therefore passes the checksum and has to be judged on its content. The test uses py(), which is defined further down the file, so it goes after that helper.

There are five variants. The first appends the unlock's own last block. The second appends every block again. The third appends the other capture's last block. The fourth splices a block of the other capture in front of the unlock's last block. The fifth appends one byte. Each is a text the replay guard has not seen. The expected result is that none of them is taken, so the unlock count stays at one.

Ordering is the tricky edge. A frame that is ignored leaves no trace to wait on. After each send I therefore send a distinct "1":true command with an ackId of markN and wait for its ack. Once it is answered, every earlier frame has been handled, and the unlock count can be read without sleeping. I also check that the genuine capture, resent at the end, is still refused as a repeat.

The codec-level test in another file covers the same rule at the parser: exactly one JSON document followed by exactly its PKCS#7 padding. The tests here pin the end-to-end result, that a door command changed in any of these ways reaches sf_send_gw_dev_cmd zero times.